Tests that start the lighttpd test server can only use its fixed configuration template. They cannot add directives or override one of its settings for a single case. A test should be able to pass extra configuration text to the server, so it can exercise server behaviour the stock config does not cover.

Today the LighttpdServer constructor takes only the Settings and an optional CGI path, where empty means the built vdweb.cgi. start_once reads the template into text and passes it through render_config, which fills in the port, the site home and the CGI path. The result is written as lighttpd.conf, so every test gets the same configuration. I'll add a third constructor argument that defaults to empty, so existing callers don't change, and store it in a new member, extra_config_. In start_once I'll append it to text, surrounded by newlines, before render_config runs. That way the same markers are replaced in the extra text, and its lines come after the template.

Putting the lines last means lighttpd's ":=" assignment can replace a setting the template already sets, while plain lines add to the configuration. The header comment needs to say this. An empty string must leave the file exactly as before. A test should check that an appended directive takes effect, that a marker inside the extra text is substituted, and that a ":=" override replaces the template's value.